The "Параметры расчета" dialog builds its two buttons ("Применить", "Отменить") by hand, with inline captions and separate connect calls. Every other window has moved to a single table of its commands. This dialog should describe its buttons the same way, so all windows stay consistent and easy to inspect.

Today TParamForm creates BitBtn1 and BitBtn2 with their captions baked into the constructor. It connects clicked to accept and reject directly. Nothing outside the constructor can list what the window's buttons are. The other dialogs (TMEditor, TLZas, TRecalc, TCyrcle, TFieldsForm and the rest) each get a static Commands() returning a span of plat::ActionRow rows. I want this form to match. So I declare ParamCommand as plat::ActionRow<TParamForm> in the header, include platform/action_table.h, and add a static Commands().

In the source, the rows map "BitBtn1" to "Применить" with plat::Call<&TParamForm::accept>, and "BitBtn2" to "Отменить" with reject. The buttons are created bare, given object names that match the rows, and wired by plat::WireTable. That keeps the caption in one place. The object names must match exactly, or a button stays blank and does nothing. BitBtn1 keeps setDefault(true). A test should check that both buttons carry their captions and that clicking them still accepts or rejects the dialog.